Weighted histogram counting bins its draws quickly, in blocks and in doubles, and only falls back to the exact per-value bin where doubles cannot decide. That logic lives inside the weight-counting loop alone, so other places that bin draws against the same scales still call the exact routine once per draw and pay full price. I want every caller to be able to bin a run of draws in one go, fast, and to get exactly the bins the exact per-value routine gives, with no chance of the callers drifting apart.

Today CountWeights keeps its own local block size of 512 and a stack array of bins. It calls HistoBinsInDoubles on each block, then in the inner loop patches any entry equal to kHistoExactRoute by calling HistoBin on row[first + k]. The contract that "doubles where they decide, HistoBin elsewhere" is therefore enforced only inside this one loop. Any other caller that wants the fast path has to copy both the block size and the patch-up step. If a copy ever forgets the patch, it silently hands the sentinel -1 on as a bin.

I will pull the patch-up into a function beside HistoBinsInDoubles. It takes the same arguments, runs the doubles pass, and then replaces every kHistoExactRoute entry with HistoBin(x[k], xmin, s), so its output is a plain array of final bins. The block size moves to a shared constant in the header, documented as the most n may be, so callers size their stack buffers from it. CountWeights then shrinks to blocking, calling the new function, skipping bin 0, and adding yorig[first + k]. The program-side bin counting can use the same path. I prefer this to copying the loop because the exact-route fallback has to be identical everywhere. Note that the fallback indexes x relative to the block's start, so it reads x[k] and not a global index.

Edge cases: the last block is short whenever numsweeps is not a multiple of the block size. Rows start at index 1 here, so first runs from 1 and yorig is read at first + k. A test should check that the new function equals HistoBin value by value, including values near bin boundaries that take the exact route, and for n of 1, exactly the block size, and one more than that across two blocks.